Status messages carry a special fallback that turns any unrecognised message identifier into an "Unknown msg N: Win32 status was: " line, backed by its own resource string. The fallback and its text are no longer wanted, so they should go, keeping the remaining status messages unchanged.

Right now the `StatusText` tests register `IDS_UNKNOWN_STATUS` with `TEXT_UNKNOWN_STATUS` in the lookup table. One test checks that identifier 42 comes out as "Unknown msg 42: Win32 status was: ", which ends in a dangling label with nothing after it. The callers probably only ever pass identifiers that are defined, so this branch looks like a leftover that adds a resource string and a code path for no real case. I would rather remove it outright than reword the message, because rewording keeps the dead path alive.

Removing it means dropping `IDS_UNKNOWN_STATUS` from wherever it is defined and dropping the branch in `StatusText` that uses it. I also need to check that nothing else refers to that identifier. What an undefined identifier produces afterwards depends on how the plain lookup handles a miss, so I will look at that before relying on it.

In the tests, the unknown-identifier case and its table entry go. The remaining tests should still pass unchanged: the time-set text with its trailing blank, the error-code text, and the stopped and set-time-failed entries.